The scalar sine and cosine routines are slower than their arithmetic should make them. Each call goes through several small internal helpers, and the extended-precision intermediate values they return cost more to hand between functions than the work they carry. The Kuramoto solver's parallel step feels this most, because it needs both the sine and the cosine of every phase on every step and currently calls the two functions separately. I want faster evaluation, with both values for a phase produced in one call, and results that stay bit-for-bit unchanged.

The helpers that do the real work are ordinary out-of-line functions. `reduce_small` does a Cody–Waite reduction of |x| into j·π/256 + t for arguments up to 2^9. `series` forms t², the double conversions and the 32-bit halves of t. `sin_near` and `cos_near` combine a table entry with that series. `reduced` chooses between the small path and the general `reduce(bits)`. They pass results around as small structs of `Wide` values (`Reduced`, `Series`, `Pair`). `Wide` is probably an extended type. If so, returning those structs and passing them by reference likely means storing them to memory and reloading them. For code this short, that traffic costs about as much as the arithmetic itself.

The fix I prefer is to make these helpers always inline. Keeping them as named functions keeps the reduction, series and reconstruction separate and readable. Folding them by hand into each entry point would spread the delicate exact-product reasoning across several copies. A plain `inline` is only a hint and may not be followed. So I'll use `[[gnu::always_inline]] inline` on `reduce_small`, `series`, `sin_near`, `cos_near` and `reduced`, and add a comment at `reduced` saying why. The general `reduce(bits)` stays out of line, since it only serves the rarer path above 2^9 and is probably larger. Once everything is inlined, a combined sine-and-cosine entry point can run the reduction and series once and feed both `sin_near` and `cos_near`. The solver's loop can then use `math::sincos(phases[i], &sin_phase[i], &cos_phase[i])` in place of its two calls. Whether that entry point already exists or needs adding still needs a look.

Inlining must not change any result. The exactness claims rest on the operations themselves: the exact first two products and first difference in the reduction, and the exact 32-bit table-part products. Keeping values in registers instead of memory shouldn't alter them, but I want that checked rather than assumed. Compilers that don't understand the `gnu::` attribute are allowed to ignore it, though some may warn.

Tests should compare outputs bit for bit with the current code over a dense sweep. The sweep needs to cover the boundaries the code names: 2^-27 (`kTiny`), 2^9 (`kSmallLimit`, exactly and on either side) and large arguments that go through `reduce`. It should also include negative inputs and the non-finite values at and beyond `kInfinity`. It should check that the combined call gives exactly what separate `sin` and `cos` calls give, and that the solver's step output is unchanged.